The settings that say how the 3D preview is looked at are split up today. The turn angles, zoom, pan and eye distance sit on the window's preview view, while the perspective switch lives in a separate drawing context. So no single value says "this is the camera", and the command line cannot share one description of the camera with the editor. I want all of these view settings, perspective included, kept together as one camera held by the window's view. Dragging, the wheel, the zoom buttons, F5 and the View menu must behave exactly as they do now.

Right now the navigation tests read the view state straight off the window: `v.vista.anguloY`, `anguloX`, `escala`, `distancia` and `desplazamiento`. The perspective flag comes from a different object, `v.idc.perspectiva`. A right-button drag turns the model: a drag of 100 pixels across and 50 down adds 1.0 to `anguloY` and takes 0.5 from `anguloX`. A left-button drag pans so the model follows the pointer, and a middle-button drag pans the same way. The wheel over the preview scales `escala` by 0.88. In perspective it scales `distancia` instead and leaves `escala` alone. F5 and the Perspective menu entry toggle the flag.

The trouble is where the flag lives. It sits in the drawing context rather than beside the other view fields, so a copy of the view does not describe what the user actually sees. The command-line side needs exactly such a description. It wants to accept `--angles`, `--view`, `--perspective`, `--distance`, `--zoom` and `--pan` and fill in one camera value. It cannot do that cleanly if half the state belongs to a GUI preview struct and the other half to a rendering context.

So I am grouping the angles, scale, pan, distance and the perspective flag into one camera value. The window's `vista` holds that camera next to other per-view state; the highlighted error line, for example, moves to `vista.seleccion`. I considered leaving the fields flat on the preview view and moving only `perspectiva` over from `idc`. That would still tie the command line to an editor type that carries the selection and other preview-only data. A separate camera type that both sides can build and copy is the smaller shared piece. It also means "Reset View" and the view-menu test can compare against a saved copy of just the camera.

This file only needs its field paths updated. Every read of `v.vista.X` becomes `v.vista.camara.X`, and `v.idc.perspectiva` becomes `v.vista.camara.perspectiva`. The expected numbers stay the same because the behaviour is meant to stay the same: the 1e-12 tolerances, the 0.88 wheel factor, the 1.2 zoom-in factor, and the pan amounts of 20/w and -10/h. Elsewhere, the conventions test has to snapshot the camera rather than the whole preview view. The command-line reader has to use the shared camera and the new scene-reading path. Whatever still reads `idc.perspectiva` probably needs a look too, so the renderer gets the flag from the camera.

There are a few edge cases to keep. In perspective the wheel must change only `distancia`; the test checks that `escala` keeps its earlier value. A wheel event to the right of the preview, over the script, must still go unhandled and leave the scale as it was. A left drag in perspective must not change the picture, because panning does not apply there. Switching perspective back off must not return to the old parallel image, since the drag moved the pan in the meantime. All of this depends on reads and writes going through the same camera object. If the renderer kept its own copy of the flag, F5 would flip one and draw with the other.

The tests should pin down that each input lands on the camera's fields with the same arithmetic as before. F5 and the menu must flip `camara.perspectiva`, and a new frame must be painted after a drag or a toggle. Together with the conventions test, they should show that a saved camera value is enough to check Reset View: angles, scale, pan and distance all go back to their starting values.